The cell-layout code does not match the project's formatting style: the statement that computes the cell's text rectangle runs past the column limit. Running the formatter over the sources therefore produces differences. The source should match the formatter's output so that later changes show only real edits.

Today `layoutCell` sets `cell.rect` in one long statement. It takes the style's `SE_ItemViewItemText` sub-element rectangle for `inView` and insets it by `margin` on both sides. That single line is probably just over the configured column limit, so the formatter wants to break it. The other sources are being brought into line with the same style at the same time: includes re-sorted, long calls wrapped, short bodies joined. I'll make this file agree with that output rather than apply my own taste.

I'll break the statement right after the assignment and put the whole call chain on one continuation line. That is the split the formatter picks. I could instead pull the sub-element rectangle into its own local variable. That also shortens the line, but it changes the code's shape, and the formatter might still reflow it differently. The margin, the elision with `Qt::ElideRight` and the check that hides text where not even the ellipsis fits all stay as they are. No new test is needed. The build and the existing tests for elided cells should pass unchanged, and a fresh formatter run over this file should report nothing.